A batch run reads the transform parameters from several threads while the caller may still change the settings on the original object. Today the only way to give each thread a stable view is to copy the parameters, and a copy duplicates the twiddle table, the fast kernel's plan and the window weights. At large widths that is costly for every batch. Copying should be cheap, and a copy should stay unaffected when the original later changes. Work done with a copy should also be able to tell whether the settings it used still match the original's current ones.

Right now Parameters owns its width-dependent data by value: twiddleReal_, twiddleImag_, windowWeights_ and plan_ are plain members. The constructor builds the twiddle table and the plan, and SetWidth builds fresh vectors and a plan into locals and moves them in only after everything succeeded. That keeps width and tables in agreement when a bad_alloc is turned into ErrOutOfMemory. But copying a Parameters deep-copies all of it, and a batch that wants a private snapshot per run pays for that every time. Nothing tells a snapshot whether the original has changed since it was taken.

The tables are never edited in place once built. They are only replaced as a whole in SetWidth, and probably in SetWindow for the weights. That makes immutable shared ownership a natural fit. I'll group the twiddle arrays and the FftPlan into a private WidthTables struct held through a shared_ptr to const. The window weights go behind their own shared_ptr to a const vector, so a window change does not touch the twiddle data. A copy then shares both pointers. When the original changes, it swaps in new ones and leaves the copy's data alive and unchanged. I considered a mutex around the object, but that would make every read in the kernel pay for locking and would still not give a batch a consistent set of settings. Copy-on-write with mutable shared state is more machinery than needed when replacement is already the only way the data changes.

For the "does this still match" question I'll add a version_ counter, exposed as Version(), and increment it in every setter: SetPhase, SetCenter, SetStart, SetFinish, SetMethod, SetWindow, SetWidth and SetRepeat. In SetWidth the increment goes after the commit, so a failed allocation leaves both the tables and the version as they were. In SetWindow it goes after window_ is stored, so the error path there does not bump it either. A copy carries the version it was taken at, and comparing it with the original's shows staleness.

There is one edge case to handle. WindowWeights() now dereferences windowWeights_, so the pointer must never be null. The constructor has to build the weights for the default window and width up front, which it did not need before. For the rectangle that should be an empty vector behind a valid pointer. BuildWindowWeights changes its return type, so its body must produce a shared vector. SetWindow's body needs a look to make sure it stores into the new member the same way. TwiddleReal, TwiddleImag, the table spans and Plan() read through tables_, and their bounds check against width_ stays as it is. Copying is cheap but not synchronised, so a copy should still be taken where nothing is writing to the original at that moment. That is for the batch code to respect, and it still needs a look.

Other code that touched the old members directly, if any, needs checking, along with whatever the batch does with Version().

Tests should pin down several things. A copy keeps its width, twiddle values, plan and weights after the original's SetWidth or SetWindow. Each setter raises Version() by at least one. A fresh copy reports the same version as its source. A default-constructed object returns an empty WindowWeights() span without crashing. After an out-of-range TwiddleReal call, nothing has changed. If an allocation failure can be forced, a failed SetWidth should leave width, tables and version unchanged.